The phonetic code tests do not match the project's automatic formatter output, so a formatting check over the sources flags this file and any later edit to it picks up unrelated whitespace churn. Bring the test file into line with what the formatter produces, as is being done for the matching source code. Every expected value, test case and comment must stay exactly as it is. This is layout only: the Soundex and Daitch-Mokotoff tests must check the same things as before, and the hex-escape strings must still mean the same bytes.

The fixture's helper `vcall` has its template header on a line of its own, and the `SoundexCodes` table packs its name and code pairs into three hand-aligned columns, with a shorter row where `Robert` and `Rupert` sit. The UTF-8 and ISO 8859-1 expectations in `SoundexFirstLetterOfSeveralBytes` use adjacent string literals on one line, such as `"\xC3\x89" "35"`. None of this is how the formatter lays out code, so the file differs from its output. The same pass in another file only realigns a ternary chain in `adu_soundex_dm`, which fits the idea that this is one formatting sweep with no change in behaviour.

I will run the formatter and accept what it writes rather than tidying the layout by hand. A hand layout would look nicer: keeping `cases[] = {` together and the three columns. But the next formatter run would undo it, and keeping it would need formatter-off markers. So I take the odd result where `cases` and `[] =` fall on separate lines and the table reflows into two columns. The trailing comment on the `Bob Bub` row stays attached to that row.

The split string literals are the main risk. They are written as separate literals on purpose: joined into one, the hex escape `\x89` would run on into the following digit characters, which are also hex digits, and the bytes would change. The formatter keeps them as separate tokens and only breaks the line between them, putting the second part under the first. The `"b\xC3\xA9" "b"` argument gets the same treatment, which also pushes the expected `"B100"` onto its own line. I will check each of these by eye to make sure no pieces were merged and the byte values are unchanged. The no-room case for `"\xE1\xBA\xA1x"` with its 20 and 2 arguments is a single literal and is not touched.

No other code needs to change for this file. The existing tests are the check: the Soundex codes across `kCharsets`, the multi-byte first-letter cases and the Daitch-Mokotoff cases should compile and pass with exactly the same expectations. Running the formatter again on the file should report no further changes.